The fuzz harness for the Blowfish and Rijndael file decryption, like several other sources in the tree, does not match the project's formatting conventions. Its includes are out of alphabetical order, and a few lines run past the column limit. The file should be brought in line with that style, with behaviour left exactly as it is, so formatting checks pass and future diffs stay clean.

Right now this harness includes "ciphers/Blowfish.h", then "fuzz/FuzzSupport.h", then "ciphers/Rijndael.h". That order breaks the sorted include block the formatter wants. Two lines are also too long. One is the signature of the FuzzDecrypt template, which takes Settings, File, MaxKeyLength and KeyLengthMessage. The other is the assignment in LLVMFuzzerTestOneInput that reads the IV, sized by Rijndael::TRijndaelCipher::kBlockSize or Blowfish::TBlowfishCipher::kBlockSize. The same drift probably exists in the companion sources (the GUI test, the CLI cipher command, the RSA fuzzer), so I would apply one formatting pass across all of them. Patching this file alone would leave the tree inconsistent.

The fix is purely mechanical. I sort the includes so Rijndael comes before FuzzSupport. I wrap the signature after MaxKeyLength with the continuation aligned. I break the IV assignment after the equals sign. I could shorten names or add aliases to make the lines fit, but that would change code for a layout concern, so I won't. Include order matters here only if a header depends on an earlier one, which I'd expect none does. Nothing new needs a test. The existing fuzz and unit builds still have to compile and behave the same, and a run of the format check should come back clean.